After a dataset has been empty and gains rows again, its BOF/EOF state can stay stuck at "at both ends". Navigation and views then treat a populated dataset as empty. Re-resolving the current row should always recompute these flags from the actual position. Separately, an unused ordering helper should go.

In resolveCurrent, cur_ is clamped to at least 0. If that row doesn't exist, it falls back to totalRows() - 1. The flags are only touched when cur_ ends up negative, and then both eof_ and bof_ are set true. Nothing ever clears them on this path. So once the dataset was empty and resolveCurrent ran, a later call with rows present leaves eof_ and bof_ true even though cur_ now points at a real row. Assigning both flags from cur_ < 0 every time makes them follow the resolved position in both directions. I'm choosing that over adding an else branch that clears them, because one expression cannot drift. This does assume no caller relies on resolveCurrent keeping a BOF/EOF set elsewhere while a valid row exists. The call sites still need a look for that.

orderUses has no remaining callers, so I'm removing it along with its private declaration in the header. A test should pin down three cases. First, an empty dataset reports BOF and EOF. Second, after rows appear and the current row is resolved, both flags read false. Third, a dataset that is never empty keeps both flags false.